The mel filterbank builder accepts any `n_fft` and `n_mels` and immediately allocates an `n_mels` by `n_fft/2+1` matrix. Huge or nonsensical sizes trigger a runaway allocation or a crash instead of a clear error. Oversized requests should be rejected up front with an error that names the offending parameter, so callers such as `melspectrogram` can report it cleanly.

Today `mel` returns a bare `Matrix<float>`. It computes the mel edges and then calls `Matrix<float>::zeros(n_mels, bins)`, with `bins` being `n_fft / 2 + 1`. Nothing bounds either dimension, so a bad `n_mels` or `n_fft` goes straight into a huge allocation. I am changing the return type to `Result<Matrix<float>>` so failures can propagate. I am also moving the `bins` computation up front so the size checks run before any edge computation or allocation. I use the shared `checked_count` helper from `util/size_limit.h` instead of an ad hoc comparison, so every filter reports limits the same way. The first check is on `bins` alone, attributed to `n_fft`. The second is on the `n_mels × bins` product, attributed to `n_mels`. Ordering them this way blames an absurd `n_fft` on `n_fft` rather than on `n_mels`.

Every caller of `mel` now has to unwrap the result. `melspectrogram` does this via `KV_ASSIGN_OR_RETURN`, and any other call sites probably need checking. Tests should confirm that an oversized `n_mels` or `n_fft` yields an error naming that parameter, and that normal sizes still produce the same bank as before.